The web build checks the game's screen state against bare numbers: 0 for playing, 1 for game over. It also has a local helper that shares its name with the engine's frame-showing routine. Both make the code hard to read and easy to get wrong. I want the screen states named consistently and the page's presenting step clearly distinct from the engine's, with behaviour unchanged.

Today `OnPageEvent` pauses the game when the window loses focus or is hidden, but only while `GameOver == 0`. The same magic numbers appear elsewhere: the session tally tests `screenBefore != 0 && GameOver == 0`, and the hall check tests `GameOver == 1`. I want every one of those to use the named screen states, so "playing" means the same thing everywhere. I still need to check that the playing constant really has the value 0 where it is defined, or the focus-loss pause would quietly change. The title and game-over screens must still not pause on focus loss.

The file-local `ShowFrame(GameEngine*)` flips the screen and records the paused and muted state in `shown`. The engine already has a `ShowFrame(engine, host, plays)`, and C++ would quietly overload the two. So I am renaming mine to `ShowOnCanvas` and updating both callers, `RunDueFrames` and `RunFramesForASlice`. A test should check that losing focus pauses only during play, and that a presented frame still updates `shown`.